Saving a presentation with many slides is slower than it should be. Every slide and notes slide is turned into XML on the calling thread, one after another, and only the deflating runs on worker threads. On a multi-core machine most of the save is therefore serial. Slide parts should also be produced in parallel while the archive still comes out in the same order, with memory still bounded. A failure in any slide must fail the save cleanly and must not touch the model after the save has ended.

Today ZipWriter collects each entry on the caller's thread. beginEntry pushes an Entry with its name, write gathers pieces, and endEntry hands the whole bytes to DeflatePool. writeOldest then takes a single DeflatedPart, fills in entries_[written_++], and writes the local header and the data. The archive order follows the order of the submit calls. Compression runs in parallel, but making the XML of each slide does not, and for large decks that is probably most of the time.

I want the pool to run jobs rather than raw bytes. A job is given a PartSink and may add several parts, and a pool-side sink deflates what it adds. A single entry becomes a job that only calls add. A batch of slides becomes a job that writes those slides' parts. takeOldest then returns a list of parts. Because of that, entries_ can no longer be reserved up front in beginEntry. I keep the pending name in name_ and push an Entry only once a part is actually written, so written_ goes away. PartSink moves into its own header and gains add, addBatch, writeBatches and dropBatches, so PackageWriter can submit batches through the interface. A shared keepQueueBounded replaces the loop in endEntry. The limit now counts jobs, not parts.

Batches refer to the plan and the model, so every batch has to be written or dropped before those go away. finish drains the queue through writeBatches, and a guard object calls dropBatches on unwind. Text layout must be settled before the workers start, so that a worker only reads the model. The test should mix whole entries with batches that call PartSink::add, check that the order and contents survive at every thread count, and check that a batch which throws fails the archive and that the batches after it are dropped.